On Python 3.13, an instance whose attributes stay in the object behind a split __dict__ can have them changed by plain attribute stores that never reach the dict's watchers. The per-dict change numbers then stay the same, so cached reads go stale. The numbers should stay correct on 3.13 as well.

Today `watch` gives up, returning 0, when the object is not a dict. Otherwise it registers the dict-watcher callback and trusts that every mutation fires it. On 3.12 that holds: once an instance's __dict__ exists, it holds the values. On 3.13 an instance's dict can be a split table (`ma_values` set) that shares values stored in the object, and attribute stores write those values without notifying the dict's watchers. So our number for that dict would not move while its contents do.

I'm adding a compat helper next to `type_version` that reports whether a dict reliably tells its watchers. On 3.13 and later it checks `ma_values == nullptr`, using only that public struct field and no private API. Before 3.13 it returns true. `watch` then returns 0 for such dicts, which already means "nothing remembered", so callers fall back the same way they do when no watcher slot is free.

I'm not trying to catch the bypassing stores themselves, which would need interpreter internals. One edge case needs a look. A dict that is split when first seen gets 0, and if it later becomes combined, a later `watch` can register it normally. The header comment should record this new 0 case.

A test on 3.13 should set an attribute through `obj.x = ...` on an instance whose __dict__ has been taken. It should check that the cached value is not served stale, and that a combined dict still gets a nonzero number.